The frame-evaluation parameterised test names each case by printing its whole formula string. One formula is a generated text of 80 parts, and a few others are long too. Because ctest pads every line of its listing to the longest test name, that single huge name makes the whole test listing and output unreadable. Cases should still be recognisable by their formula, but long names should be shortened to a readable length.

FrameEvaluation is a TestWithParam<std::string> over the formulas array, so googletest prints each parameter in full. That is fine for the factory formulas, but manyParts(80) produces a very long text, and ctest pads every output line to the longest name. One case therefore bloats everything. The tests themselves don't need to change. Only how a parameter is printed does. I could add a name generator to INSTANTIATE_TEST_SUITE_P, but the printed parameter value would still be the full string. Overloading PrintTo for std::string globally is not an option. So I'll wrap the formula in a small struct whose implicit constructors take a const char* and a std::string. That lets the array initialiser keep its string literals and the manyParts call unchanged. A PrintTo found through ADL then prints it.

PrintTo prints texts up to 48 characters exactly as before, through testing::PrintToString, so quoting and escapes such as the embedded newlines stay the same. Longer texts print their first 48 characters followed by "..." and the full character count, which keeps them identifiable. The array type, the fixture's parameter type, and GetParam() calls, which now read .text, all have to follow. Any other use of GetParam in the file probably needs .text too. There is nothing new to test: the existing cases should pass as before, just with shorter names in the listing.